The benchmark runner has no measurement for wallpaper changes that set a separate picture on each monitor. Today's figures cover listing, drawing, installing and thumbnails, but nothing shows how a per-monitor change compares with today's single picture, or how much memory composing the picture costs. I want such a figure, runnable on its own by name from the command line or as part of a full run.

The driver's wmain calls one figure function per named benchmark, each guarded by wanted(argc, argv, name), so that with no arguments everything runs and otherwise only the named figures run. The folder-based figures get scratch.path() as their working folder. A per-monitor figure fits the same shape. It needs a folder to write its composed images into, so it takes the scratch path as figure_install and figure_thumbnails do. I declare it in the bench header next to the other figures, with a one-line note saying what it compares, and define it in its own file, which the build has to pick up.

I call it right after install, before thumbnails. That keeps it among the folder figures and ahead of the answer figure and of the candidates figure, whose main window the existing comment treats as order-sensitive. The header comment listing the accepted names needs "monitors" added so it stays accurate. On a machine with a single monitor the figure probably still has to print something meaningful rather than fail, and that needs checking. A test should confirm that passing "monitors" runs only this figure and that a run with no arguments includes it.